On smaller screens, the maximised main frame's left column and bottom rows of bars do not fit. Bars end up cut off or crowded. Where the screen lacks room, the frame should lay those bars out as lines beside each other. It should do this again whenever the window is shown, maximised, moved to a different screen, or switched to another bar layout.

The frame lays out the left column and the bottom rows of bars without regard to the screen it is on. In the main frame, showEvent only calls the base showEvent and then ApplySplitter. ShowReviewPane and ShowTendenciesLayout change m_LeftShare and the channels bar's visibility, then call ApplySplitter and update. Nothing checks the available screen space, so a small screen gets the same stacked layout as a large one. I want a public FitToScreen, implemented in its own main_frame_fit.cpp, that splits those bars into side-by-side lines when space is short. I'll call it from showEvent before the base handler. I'll call it from both layout switches before ApplySplitter, since the splitter share depends on what the bars need.

For screen moves, I'll connect QWindow::screenChanged on the windowHandle. The handle only exists once the window is shown, so the connection lives in showEvent. A m_FollowsScreen flag makes sure it connects once and not on every show. Maximising doesn't necessarily trigger a show, so I'll override changeEvent and catch the window-state change there. Tests should pin down three things. The bars split only when the screen is too small. A repeated show doesn't connect twice. Moving between screens of different sizes re-fits the bars.